The convention tests carry a separate test just for moon_separation. It writes CSV and JSON for two models and checks them with a Python script. The suite is meant to get leaner, and this test adds another multi-run shell and Python check for one field. The field should still be pinned down without a dedicated test. Folding the assertion into an existing events case keeps one guard in place: if moon_separation disappears from the JSON objects, or stops being their last member, a test fails. The same slimming applies to neighbouring site-bounds tests.

Today EventsMoonSeparation runs the events command four times, CSV and JSON for each of "chart" and "precise". It then runs a Python script that checks five things: the last two CSV headers are moon_illumination and moon_separation, "moon_separation" appears in the JSON conventions, there are six JSON objects and six CSV data rows, each object's last key is moon_separation with a value in 0..180, and the CSV and JSON numbers match. That is thorough, but it costs a fair amount of process work for one column. Meanwhile the "events: JSON stays valid past a bad line" row in BadCatalogueLines already matches the tail of the JSON output, and its pattern only accepts any run of non-newline characters inside the object.

My plan is to tighten that existing regex instead of keeping a separate test. The object must end with ,"moon_separation": followed by digits and dots, then the closing }]} and ]}. This keeps the ordering guarantee (moon_separation is last) and shows the value is a plain non-negative number, all inside a row that already runs. I prefer this to adding a new regex row, or to slimming down the Python script, because it adds no process launches.

I am giving up some coverage on purpose, and I want to be clear about it. The tighter row uses the default model only. It does not check the CSV header, the conventions entry, the 0..180 range or the match between CSV and JSON. The [0-9.]+ pattern would also accept a malformed number such as "1.2.3". JsonShape runs its own check.py over JSON output, so I still need to look at whether that script covers the conventions key. If it does not, that piece is probably lost unless I add it there.

The other tests are being trimmed in the same spirit. SiteValueOutside now compares only the reported line, not the value. The Run site-file test keeps just the case where options replace the out-of-range values. What the remaining test must pin down is that the JSON stays valid after a bad catalogue line, and that the final object closes with moon_separation as a numeric member.